The designer's start-up is slow. Opening the form reads and parses the mount table more than once, and reading it is costly. It should read the mount table only once per start. The root-of-drive check must still refuse to run from a drive root.

Today FormCreate calls SetProgramFolder first and assigns Drives::list() to DriveComboBox1 afterwards. SetProgramFolder calls Drives::driveOf(folder) and Drives::isDriveRoot(folder). Each of those single-argument helpers probably reads the mount table on its own through list(); isDriveRoot clearly does. So one start parses /proc mounts several times. The Drives namespace already has overloads that take a given table, so I can have SetProgramFolder take the QList<Drives::Drive> from the caller. I choose this over caching inside Drives because it keeps the module stateless, and a stale cache would outlive a mount change.

The table-taking overloads expect the path with symbolic links already followed. So the file-local onDisk helper must become public in Drives.h, and SetProgramFolder must resolve the folder once and pass the result to both calls. The header needs to include Drives.h for the Drive type, and FormCreate must fill DriveComboBox1 before the call. A test should check that a program file in a drive root, including one reached through a symlink, still sets RootDirError and NoSaveQuery.